The emulator accepts a --device-root folder that other users may write to, and starts anyway. It should refuse to start, exit with its own status, and say which folder is at fault and how to fix it (chmod go-w).

The end-to-end test StartUpErrorsSayWhatIsWrong pins each start-up failure to an exit status and a message. A FIFO log gives 1, a device root whose window registry is a file gives 3, and a bad time scale or name gives 1. Nothing covers a device root that other users may write. Such a folder probably lets another account interfere with the files the emulator exchanges, so the emulator should stop before using it. The oxsdk client is getting the matching check on its exchange folder, with the same wording: "may be written by other users; make it private: chmod go-w '<path>'". Keeping the two messages alike lets one fix line serve both tools.

I give the case its own exit status, 4, so scripts can tell it apart from 3, the registry failure. Beyond the test, the emulator's start-up still needs a look to place the check before the window registry is touched. For the test, I create a "shared" folder under the device root and set its permissions to all, so it is world-writable. The test then expects status 4 and a message that names the path and quotes it in the chmod hint.